A layout file can give a tiled sprite, or the sprite mask of an animation, an enormous tile count such as 2147483647 across. Rendering then tries to issue that many draws per row, which in practice hangs, even though almost all of those tiles fall far off any screen. Loading untrusted or malformed layout files has to stay robust. Tile drawing should be bounded to a fixed maximum per row and per column, for both plain tiled widgets and animation masks, while smaller counts keep drawing exactly as requested.

A uiVisualWidget reads tilehorzcount and tilevertcount from the layout, and a uiAnimWidget with the SpriteMask style reads SpriteHorzCount and SpriteVertCount. Render probably loops over those counts directly, one blt per tile, so nothing stops a count of 2147483647 from producing billions of draw calls. The product of the two counts could also overflow if it is computed anywhere. No real screen needs more than a modest number of tiles per row, so a single upper bound per axis, exposed as a constant on uiVisualWidget so that tests and both widget kinds share it, fixes the behaviour without changing normal layouts.

I prefer to clamp at the point where the tile loops run, not only where the values are parsed. The mask animation may derive or scale its counts at update time, so a parse-time clamp alone could miss a path. Applying the limit to each axis separately keeps an in-range axis untouched: with tilevertcount = 3 the column count stays 3 and only the row is cut down. Both the tiled-sprite path and the mask path need the same limit. Negative or zero counts should still draw nothing, as they probably already do, but that needs a look.

The test goes in the loader robustness suite. It parses each layout with uiWidget::parseObjHeader, initializes the widget, makes it visible, calls enter() on the animation widget, sets a delta time and runs update and render. It then counts blt calls on the recording gfx: exactly three rows of the maximum for the tiled sprite, and two rows of the maximum for the mask. An exact count, not an upper bound, shows that the cap is reached and not exceeded, and that the short axis is left alone.